Approving till documents again in the sales window goes wrong. A till document posted into the open month should pass the period check whatever its date, and it should be booked back into that month the same way the till posted it. Otherwise approval is refused or posted differently from the original till posting. One that an earlier reversal set back should still go by its date.

Today the header of the approval code says only the reversal path judges a till document by the month it was posted into. Approval judges it by its date, so re-approving a till document whose date falls in a closed month but which sits in the open month (mark 0) is refused. On top of that, the sales window's posting books it with its own voucher where the till writes none. I want approval to use the stored mark the same way reversal does. It should pass mark 0 and post the document as the till's posting does.

There is one edge case. Documents that an earlier version's reversal set back are marked with their month, so they keep going by their date. The carry-over in the closing code must match this. Newly re-approved till documents sum as till postings, while ones an earlier version approved in the sales window still go through that window's posting, and ApprovalService distinguishes them the same way. Tests should pin four things: mark 0 with an old date passes, the posting is identical to the till's, documents with a month mark follow their date, and reversal into a closed month is still refused.